Several reply handlers each keep their own copy of the limit at which old web API results are purged, written in different forms (ten-or-more in some places, more-than-nine in others). I want one shared limit so every handler purges at the same point and future tuning happens in one place.

Right now `LibraryManager::handleReplies` and `InternalPlugin::handleApiReplies` each define a local `repliesBeforePurge` of 10 and call `purgeOldResults` when `results.size() >= repliesBeforePurge`. `UserImageBox` defines its own `purgeAboveResults` of 9 and purges when the size is strictly greater than that. `UserInfoBox` also compares against a `purgeAboveResults`. Both forms purge at ten or more replies, but they are separate copies that can drift apart. The stored results and `purgeOldResults` belong to `API_Adaptor`, so the limit belongs on that class as a public static constant. I'll use the strictly-greater-than form that the dialog boxes already use, and switch every caller to it.

To keep behaviour exactly the same, the shared value has to be 9: purging must still happen at exactly ten stored replies and not at nine. That boundary is what a test should pin down, for each handler. I also drop the file-local constants. `UserInfoBox` needs a look too, so that no local copy is left behind there.